A channel whose FREQ is above the highest whole-number rate a 512-byte SEED record can carry still gets converted. Its records end up with a wrong rate, or one that reads as a period. Such channels should be skipped with a warning that names the channel and its FREQ. The test oracle should also check that every output record carries the expected rate.

Right now atPlanChannels keeps any list position whose channel is on and whose FREQ is not negative. Nothing caps the rate from above. The record stores the rate as a 16-bit signed factor with multiplier 1, so a FREQ above 32767 loses its high bits. The low 16 bits then give the records some other rate, or a negative factor that means a period. The data comes out silently mislabelled. I could try to split a large rate into a factor and a multiplier, but that is encoding work I don't need. Real recorders probably never reach that rate, so skipping the channel with a warning is the honest choice. I'll put the limit next to the record length as nMaxSeedRate, and I'll keep the existing negative check.

The oracle has to drop the same channels. Its loop gets the same upper bound, and it keeps FREQ per channel so asCheckOutput can compare each record's rate through dRecordRate. Tests should pin both sides of the limit: FREQ exactly 32767 converts and every record carries that rate, and 32768 is skipped with the warning while the other channels still convert in list order.